"MANAGER" gets the maintenance supervisor role with a password that is built into the program and the same for every installation. Each installation should set its own supervisor password, and with none set "MANAGER" should be an ordinary vendor. The till tests that log in as the supervisor must keep passing.

At present, ChangeOfVendorIsRefusedWithATicketInProgress starts the till as "MANAGER" with the literal "/KOPRAL/". That works only because this value matches kSupervisorPassword whenever no SUPERVISOR_HASH is configured. That constant is going away. The supervisor role will open only against the installation's own hash, and an empty hash matches nothing. The fixture now stores settings.supervisorHash, made from kTestSupervisorPassword with a fixed salt and 1000 rounds so that frequent logins stay quick. So this test has to log in with kTestSupervisorPassword. Writing the literal again would let it drift from what the fixture hashes.

The rest of the test stays as it is. It still expects identity.role to be Role::Supervisor and the mnSQL menu action to be visible before it scans and tries to change vendor. That pins down that the installation's password really grants the supervisor role. Other tests that still pass "/KOPRAL/" probably need the same treatment and need a look.